When options load, the main window copies the macro editor page's tab checkboxes (allow TAB, TAB to spaces, smart TAB) onto the editor itself. The main window should not duplicate that. The tab behaviour should come from one owner, and the remaining load-time steps should stay as they are.

Right now optionsToControls ends by calling applyLoadedOptions. That helper reads cbAllowTAB, cbTAB2Space and cbSmartTAB from m_settingsPage->macroEditor() and sets WantTabs, TabsToSpaces and SmartTabs on Memo1. It then calls cbFullPathMRUClick, applyMenuFont and the highlighter's selectSampleLine. The memo's tab settings belong with the macro editor settings, and having the main window reach into that page's widgets couples the two. The memo should get these values from its owner. I still need to confirm that this path actually sets the tab options when options load. If it does not, dropping the three setters would leave the memo with default tab behaviour.

With the tab setters gone, the wrapper has no reason to exist. I will call the three remaining steps directly in optionsToControls, in the same order, and delete applyLoadedOptions along with its declaration. This file then needs the HighlighterPage.h include. The other file no longer uses QCheckBox, so that include can go. A test should load options with non-default tab checkboxes and check that Memo1 reflects them. It should also check that the MRU paths, menu font and sample-line selection still apply on load.